A text log that happens to begin with "RIFF" or "FORM" is taken for a recording. In a pipe it is treated as a recording, and as a file it is reported as a broken recording instead of being read as a log. The readers also disagree: the copy dialog accepts only files the sound library can open, while the command-line tool also sniffs headers. The wanted outcome is one shared rule that every reader applies, so a log stays a log everywhere.

Today this file carries its own IsRecording. It returns true when audio::RecordingFile::Open succeeds. Failing that, it reads up to 64 bytes of a regular file and returns true whenever audio::LooksLikeSound matches the head. The pipe path in OpenInput does the same through byPeek using LooksLikeSound alone. A magic match on its own is too weak, because a log can start with a format's magic. Meanwhile RecordingCopy::LooksLikeRecording looks only at whether Open succeeds, so the two readers give different answers for a broken recording. I want the rule defined once in the audio library, as IsRecording for paths and HeadIsRecording for peeked bytes, and I want a match from LooksLikeSound to be tightened by a second test: the head must also contain a NUL byte. Every sound header has one and text does not.

Here I drop the local helper and call audio::IsRecording for regular files and audio::HeadIsRecording in byPeek. The Text, Recording, Sound and Refused logic around them stays the same. RecordingCopy switches to the shared IsRecording too, which means it now also accepts broken recordings. Its later handling of those probably needs a look.

Tests should pin down these cases:
- A file beginning "RIFF" with no NUL in its first bytes reads as text, whether it comes from a file or a pipe.
- A truncated WAV header that has a NUL is reported as an unreadable recording.
- A file that opens cleanly is a recording regardless of its head.
- An empty or short head falls to text.